When the player closes the title window through the window system before the login screen appears, the game terminates but leaves the display in whatever mode the title screen switched it to, typically 800 x 600. The player should get their desktop's original mode back on that path. Where no switch took place, either because none was needed or because the display refused it, closing should leave the display untouched.

Today TFormtitle::closeEvent calls the base handler and, if loginOpened_ is false, calls platform_.Terminate() and nothing else. Whatever display switch the title caused is never undone on that path. I want the close path to restore the saved desktop mode first, and only when a switch really happened. The conditional form of restoring is what matters. An unconditional SetDisplayMode would poke the display for no reason where nothing changed. Terminate must still come last. I also want the title to centre itself on show and again when the primary screen's geometry changes, because X reports the new size a moment after the switch. Centring only in the constructor would place the window against the old desktop.

The tests, using the fake platform, should pin down the call order. With a 1920 x 1080 at 60 current mode and a 1920 x 1080 start size, show then close must log SetDisplayMode(1920, 1080, 60) followed by Terminate(). There are two cases with nothing to undo: a 1920 x 600 start that never switches, and a 1920 x 1080 start where SetDisplayModeResult is false. Both must log only Terminate(). Clearing the log after show keeps the switch itself out of the assertion.